The printer page state's measure unit is a free-floating global enum, TMeasureUnit, with values muMillimeters and muInches. Nothing ties it to the printer or to how the printer numbers its units. Make the unit belong to the printer page state, numbered the way the printer numbers it, so callers and options read clearly.

Today TPrinterPageState stores its unit as a TMeasureUnit. Margin divides by kMmPerInch when the unit is muInches, and SetMargin multiplies by kMmPerInch in that case. The options code maps MarginUnits 0 and 1 onto muMillimeters and muInches. That mapping works, but it depends on an ordering the type never states. I'll give the class its own nested enum with Millimeters fixed at 0 and Inches fixed at 1, plus a comment saying this follows the printer's numbering. I prefer this to keeping the global enum with explicit values, because a nested type scopes the names to the printer. Inside the class, Margin and SetMargin can then compare against the bare name Inches.

Several places have to follow: MeasureUnit, SetMeasureUnit and the unit_ default of Millimeters in the header, then ApplyPrinterOptions and the store tests, all using TPrinterPageState::Millimeters and TPrinterPageState::Inches. Any other users of muInches or muMillimeters probably need the same look. Whether the old global enum can go depends on those other users. The existing test already pins the important behaviour. Margins set in inches are stored as millimetres, so 1.0 inch is saved as 25.4. They read back as inches, and they read as 25.4 again once the unit is switched back to millimetres.